Whole-number fields are not strict enough, and they disagree with each other. In the dialogs, a number with a newline or other non-space blank around it, such as "\n5", is refused, while "+-1" is accepted as -1. The property grid's integer rows read numbers by their own separate rules. All whole-number inputs should accept the same blanks as the strict decimal reader, one optional sign, digits only, and the int range. Anything else should be refused and leave the stored value unchanged, so users get one predictable behaviour everywhere.

Today ParseWholeNumber trims only spaces and tabs, drops one leading '+', and hands the rest to std::from_chars. from_chars accepts its own '-', so "+-1" slips through as -1. Any other blank, such as a newline, carriage return, vertical tab or form feed, makes the text fail. ReadDecimal already trims the full blank set " \t\n\v\f\r" and reads the sign with TakeSign and the digits with TakeDigits. I can pull that trimming out into a small helper, TrimBlanks, and build the whole-number reader from the same pieces. Then both readers share one grammar, and a sign is taken exactly once. After the sign, TakeDigits must produce digits and leave nothing behind. That refuses "1e2", "3,5", "0x10", "12 3", "- 1", "+" and a blank-only text.

I have the digits, so I compute the value myself rather than going back to from_chars. If I pass only the digits, I would have to treat -2147483648 as a special case. Instead I accumulate in long long and clamp each step at two past INT_MAX, so an arbitrarily long digit run cannot overflow. Then I apply the sign and check against the int bounds. That keeps INT_MIN and INT_MAX, allows "-0" and leading zeros like "+0002147483647", and refuses "2147483648" and "-2147483649". The output must only be written on success.

The property view has its own from_chars-based ParseWholeInteger, with a WithoutPlus guard. It should call riz::ParseWholeNumber instead, which also lets me drop <charconv> there. I also need to update the header comment to describe the new grammar. The tests should cover the full accept and refuse table, including the value staying at its sentinel when a text is refused. They should also cover the line dialog accepting "+12" and "\n250\t" and actually closing, and the property row restoring its shown value after a refused edit.